Reviewed hands already point out the user's costly cards, but nothing brings those moments back for practice. I want the Qt app to offer drills made from the user's own reviewed hands. Each drill shows the position with its bidding and asks what South plays. The user answers with the mouse or with the keyboard alone, and then sees a grade giving the best card, when the drill comes back, and par. A game whose saved moves no longer replay should not break the drills: its drills are skipped with a line saying why and left as they are. This needs a GUI test that covers both paths.

The offscreen test file already plays a hand from the deal to the score sheet and checks the history and review windows. It has no way to check a drill end to end. The history side now keeps drills at schema version 4, in a drills table and a drill_answers table, filled from reviews whose cards are labelled Mistake or worse. The new drills window reads those drills, asks a question and grades the answer. This test is where the window meets the real database, the real review and the keyboard, so that is what it has to cover.

To get a drill into the history, I record a real hand with the user in the South seat and the other three seats Easy. I play it with ChooseMove until the last sheet line has plays, and I keep every move the way the driver keeps them. Then I review the hand for South only, with a small number of worlds and nodes to keep it quick. An Easy hand may contain no costly card, so I raise the label of South's first unforced reviewed card to at least Mistake. That makes a drill certain whatever the review found. RecordReview then stores it, and I check that Drills() is not empty.

The window takes a callback for today's date, and I pass a fixed day of 20,000. That makes the schedule exact: a right answer should leave the drill at due 20,001 with interval 1, answered 1 and best_in_a_row 1. That matches the grade's line "It comes back tomorrow." The question must read "South to play. What do you play?", and Shown() must be the first kept drill. The grade should begin "Right. Best: " and carry the line about par for South-North with every hand seen. I print the grade when its opening check fails, so a wording change is easy to spot.

Accessibility is part of the goal, so I do not click the card. I focus the first visible card, step right with the arrow key until the focused card's kind equals drill.best, and press Return. On the way I check that each focused widget is a GameCard with a non-empty accessible name. I bound the loop by the number of cards, so a broken focus chain fails the test instead of hanging it. The screenshots are written only when VANTREL_SHOTS is set, so ordinary runs do not write files.

The second path is a game that no longer replays. I close the history, open the file directly with sqlite3, and set every play move's value to 99. Then I reopen the history and build a second window for day 20,001. Nothing should be shown. The skipped line should contain "skipped: The game's moves no longer replay: move ", and the number of drills should stay the same. That pins down that a damaged game is reported but never deleted. This needs the sqlite3 header in the test and a link to sqlite3 in the test target, which I will check in the build file.

The history tests' expected message for a newer version now says it reads up to version 4. The migration test drops the two new tables when it rebuilds a version 1 file. Those belong to the history tests, not here. In this file I add the includes and the test, and remove the temporary folder at the end, as the test before it does.